The About dialog looks cramped. Its content sits tight against the window edges, and the version label can end up narrower than its text, so the dialog looks squeezed next to the rest of the interface. It should have comfortable margins and enough room for the version text to show in full.

Today AboutDialog builds one row holding the icon, the version label "Velkaro1.11 测试版", some spacing and a default OK button. That row goes into a QVBoxLayout with SetFixedSize, so the dialog's size comes entirely from the layout's size hints. The label has no minimum width and the layout keeps the style's default contents margins. Those margins depend on the platform and are probably small, so the content looks pressed against the frame.

I'll set explicit contents margins of 18 on every side, so the padding stays the same across styles. I'll also give the version label a minimum width of 160 so the row stays wide enough. I prefer this to fixing the dialog's size by hand, because it keeps SetFixedSize in charge and still adapts to font metrics. Longer version strings still grow the label. A quick check should confirm that the dialog opens at the expected size and that the label is not elided.